Three benchmark programs each build their own copy of the same test audio: 23 VTW words, generator seed 4, 48 kHz output, 20 dB of white noise. The copies have already drifted apart. They word the noise band differently, handle a failed decoder setup differently, and only some pad to a full minute. Changing the test signal means editing every copy. The benchmarks should share one definition of this recording so that they measure the same input.

Here, `recording()` opens the decoder context from `scheme_t2_vtw.cfg` with a `unique_ptr` whose deleter is `Tembrolexin_Close`. It generates the 23 words from `createVorselTvCodeWord(54321, 1000 + i)` and adds white noise over 100–23900 Hz. It returns the samples unpadded. It never checks for a null context. The stall and core benchmarks hold near-copies, `minuteOfAudio()`. Those check for null, print `Tembrolexin_GetErrorMsg()` and exit with 2, then resize the result to `60 * 48000` samples. The core version writes the upper band as `signal.rateHz / 2 - 100`, which is the same 23900 at 48 kHz. I want all three to use a shared header in `bench/`, which also lets me drop the decoder, codeword-layout and signal-tool includes from each benchmark.

I can't collapse everything into one function. `BM_Processor` derives `buffers` and `audioSeconds` from the unpadded length. Padding it would add silent buffers and change what it measures. So the helper offers two entry points: `t2RecordingAt48k()` for the raw signal here, and `t2MinuteAt48k()` for the padded minute the others use. The shared code should do the null-context check once, which this benchmark never had. A check worth writing is that both entry points reproduce the old sample vectors exactly, including length, and that the minute version is exactly 2,880,000 samples. Then timings stay comparable with earlier runs. The build rules for the three benchmarks probably need the new source and its dependencies added.